When a trace is drawn as many thin segments in a mode that keeps the old colour (not-XOR, XOR or not), every pixel where segments cross or overlap is flipped twice and cancels out. The trace is left with holes, and drawing it again to erase it does not restore the picture cleanly. Callers need a way to mark a run of thin lines as a single stroke. Each pixel the stroke covers should then flip exactly once, so the trace shows every pixel and vanishes completely when drawn a second time.

Right now thinLine builds a PixelWriter from the pen mode and colour. Each pixel it touches goes through apply, which writes 0xFF000000 | ((old & keep) ^ flip) straight into the image. For copy and the white and black pens, keep is 0, so painting a pixel twice does no harm. For not-XOR, XOR and not, keep is nonzero and the flip is xored in. A pixel reached by two segments is flipped twice and returns to its original colour. LineTo already avoids painting the shared end point of joined segments, but that does nothing for segments that cross or lie on top of each other. A trace made of many lines therefore loses pixels at every crossing.

My fix is to accumulate instead of flip during a stroke. I add BeginStroke and EndStroke. While stroking_ is set, thinLine passes the writer a Stroke holding two things. One is strokeFlips_, a per-pixel mask laid out row by row with width as the row length, not the image stride. The other is strokePixels_, a list of the indices that have a nonzero mask. PixelWriter::paint ORs flip_ into the mask and pushes the index the first time the mask leaves zero. A pixel covered by pens of several colours therefore gets the bits of each. The writer only takes the stroke when keep_ != 0, so copy, white and black still draw at once, just as the header says they should. When flip_ is zero, nothing is recorded. EndStroke calls flushStroke, which xors each listed pixel once with its mask and sets the mask back to zero. It then clears the list.

I considered a set of touched pixels, or rescanning the whole image at the end, and rejected both. The dense mask plus a sparse list makes recording O(1). The flush costs only what the stroke touched, and because each mask is zeroed as it is used, the buffer stays all-zero between strokes. That is why BeginStroke can simply resize the buffer and skip any clear. The vertical-column fast path has to go through paint as well. So column now calls paint per row instead of walking a raw pointer, which costs a little speed on trace columns that are not in a stroke.

Resizing needs care. The stored indices depend on width, so resize calls flushStroke before it builds the new image, and the pending flips land on the old pixels. It then copies those pixels into the new image. If a stroke is still active, it reassigns strokeFlips_ to the new size, all zeros. Calling BeginStroke twice does nothing. EndStroke without a BeginStroke just flushes an empty list. Anything else drawn during a stroke, such as fills, text, SetPixel or Clear, goes straight to the image. The stroke's flips are applied over it at EndStroke. That matches the documented rule that the picture does not show the stroke until then. Clear in the middle of a stroke will still have the pending flips applied afterwards, which seems acceptable.

Outside this file, the header needs the new methods, the members and the contract text. Callers that draw traces will probably need to wrap their segment loops in BeginStroke/EndStroke. I still have to look at where those loops are.

Tests should cover several cases. Two crossing not-XOR lines inside a stroke should leave the crossing pixel flipped, not restored. Drawing the same stroke twice should restore the original image exactly. Overlapping XOR segments of two colours should give the OR of their bits. Copy-mode lines inside a stroke should appear immediately. The picture should stay unchanged until EndStroke. A resize in the middle of a stroke should keep the flips drawn so far and keep recording correctly at the new width.